The standard-number encoders (EAN-13, EAN-8, ISBN, ISSN) are tested only on hand-picked examples, so nobody knows how they behave on arbitrary typed text: stray letters, dashes of various kinds, tabs, prefixes like "ISBN ", or bytes that are not valid UTF-8. Every input should end one of two ways. Either it yields a correct code whose data string uses only characters our fonts draw and whose digits carry a valid check digit, or it is refused with a complete English message that has every fact filled in. Crashes, bad codes and half-worded refusals should all be impossible.

Today the tests in this file check specific cases, such as the ISSN refusals that must name the rule that was broken along with its facts. They pin exact outcomes for chosen inputs but say nothing about the space between them. Users paste text from catalogues and web pages, so en dashes, tabs, lowercase x, and broken multibyte sequences such as a lone 0xff or 0xc3 will reach EncodeEan13, EncodeEan8, EncodeIsbn and EncodeIssn. I want a property test that holds for all of these inputs instead of for a few examples.

The outcome I care about has two halves. When a result is false, its refusal has to turn into words. I render it through EnglishText from the refusal wording header and assert that the text is non-empty and contains no '{', because a leftover brace would mean a placeholder was never filled. When a result is true, the code must be well formed. It should have 13 digits for EAN-13 and 8 otherwise, all of them ASCII digits, and the weighted sum must be divisible by 10. Weight 3 falls on positions where (length − d) is even, which is the usual EAN rule counted from the right. Every data byte must fall between 0x20 and 0x7C, and the data length is fixed: 15 for EAN-13 or 11 for EAN-8, plus 2·n+1 when an add-on of n digits is present. I still need to confirm that these lengths match how the encoder actually lays out guards and add-on separators.

Purely random text almost never holds a valid ISBN or ISSN check digit, so a fuzzer built only from random pieces would exercise nothing but the refusal paths. To avoid that, half of the iterations build a real number: 9 or 7 random digits, then Mod11CheckCharacter, with hyphens, spaces and an "ISBN " prefix scattered in. Twenty percent of the time one byte is overwritten with the first byte of a random piece, which makes the checks fire on inputs that are nearly correct. The remaining iterations draw from a table of pieces. Half of those draws are folded into the digit range with p % 10, so the generated strings lean toward digit-heavy text. A map counts how many results of each kind succeeded, and at the end I require more than 1000 per kind. That guards against the test quietly turning into a refusal-only test.

The add-on kind cycles through the SupplementKind values with i % 3. Its text is usually "12345", but every seventh iteration it is random, so bad add-ons also get refused in words. ISSN receives a random issue text every fifth iteration. I need to check that casting 0, 1 and 2 to SupplementKind covers exactly the enumerators that exist.

I seed std::mt19937 with a fixed value, 2007, so that any failure can be reproduced. Failure messages print the kind, the typed text and the code data so a case can be replayed. I use ASSERT rather than EXPECT inside the loop so that a systematic bug stops the run instead of flooding the output across 100000 iterations.

Beyond the new includes (RefusalWording.h and <map>), the test depends on Mod11CheckCharacter and EnglishText being reachable from here. If the fuzzing exposes encoder bugs, such as an unhandled byte or a refusal kind that has no wording, those fixes belong in the encoder or wording sources rather than in this test.